The HTTP client now keeps connections open and reuses them, but the dev service that tests and tools talk to is not ready for that. A client holding kept connections can tie up its server threads, and it cannot get past the library's cap of five requests per connection. Small answers on a kept connection can also stall behind delayed acknowledgements. Stopping the service can hang until idle connections time out. The dev service should serve persistent connections promptly and stop right away.

Right now the dev service runs on 16 server threads, sized so that a few held answers don't starve everything else. It sets only SO_REUSEADDR on the listening socket and leaves the keep-alive count at the library default. That default closes a connection after five requests. Now that the client reuses connections, each one it keeps idle between requests also occupies a server thread. So I'm raising the pool to 64, enough that a few held answers plus a few kept connections still leave room. I'm setting the keep-alive max count to the numeric maximum so a connection is never dropped after five requests. That needs <limits>, which I should confirm is already included.

On a kept connection, a small answer can sit waiting for the client's delayed ACK of the previous one, so I want TCP_NODELAY. The options callback only sees the listening socket. Accepted sockets inherit the option on Linux, which is enough here, and the comment should say so.

stop() calls server.stop() and then joins the listener. With kept connections, the server threads stay blocked reading idle sockets until the keep-alive timeout runs out, so stop hangs. Shortening that timeout would hurt reuse. Instead, after server.stop(), I'll find this process's accepted sockets on our port through /proc/self/fd and shut down their read side, which wakes the blocked reads. Each descriptor is duplicated before it is checked, so a number that gets reused mid-scan can't lead to shutting down the wrong socket. Filtering on SO_ACCEPTCONN and requiring a peer leaves out the listener and unconnected sockets. A test should keep a connection open, then check that stop returns quickly and that more than five requests succeed on that one connection.